The test driver plugin names its plugin parameter `spec` in both the Driver constructor and `DriverPlugin::create`, while the QGenericPlugin interface it overrides calls it the specification argument. The parameter should be named consistently with that interface so the plugin reads like other Qt generic plugins and is less confusing to maintain.

Today `DriverPlugin::create(key, spec)` checks whether key equals "brackwelldriver" and, if so, passes `spec` to the `Driver` constructor. The constructor splits that string on ':' with `section`: the first field goes into `m_mode`, everything after the first colon goes into `m_file`, and then it starts a 200 ms timer wired to `step`. The only problem is the name `spec`. It hides what the value really is, which is the raw argument string handed to the generic plugin, and it differs from the name the override's interface probably uses.

I will rename the parameter to `argument` in both places and leave behaviour alone. Keeping the name identical in `create` and in the `Driver` constructor makes it clear that the same string is passed straight through. This is a pure rename, so the split on ':' and the key check stay as they are, and no test needs changing. Other files that mention `spec` for this plugin, such as docs or callers, probably still need a look.